Waits for another program's lock on the database file no longer touch the window, because the connection now runs on its own worker. The statement's retry after a busy step must still report each new wait and observe the user's Cancel.

In Step, sqlite3_step runs first. If it returns SQLITE_BUSY before any row has come, and autocommit is on, stepAgainWhileBusy resets the statement and steps again for as long as LockWait().Pause() allows. After that, Step calls LockWait().Over() to drop the indication. SqliteLockWait is being reworked so it no longer holds a ReadingHost or a shown wait. It now tells a WaitControl what it waits for and the deadline, and asks that control whether the user cancelled. So Over() goes away, and Pause takes a flag saying whether this call starts a new wait. The busy handler can get that from SQLite's count being 0.

My own retry loop has no such count. I mark only its first pass as the start, so the control hears of this wait once and not on every step. A simple for-loop flag does this without extra state in SqliteLockWait. Ending the indication is probably now the worker's job once the call returns, and that still needs a look. Tests should check three things. A busy retry announces exactly one new wait. A Cancel through the control ends the loop with Cancelled() set. A lock that is let go lets Step go on normally.